When the converter is stopped for exceeding its time limit, the error message always states the limit in seconds. It also always says "seconds", so a limit of one second comes out as "1 seconds", and a 30-minute limit reads as "1800 seconds". The message should express the limit in whole minutes when it divides evenly and use correct singular and plural forms. Users then read it naturally and can match it to the Time value they set in converters.ini.

In TVLOfficeConverter::ErrorText, case 3 builds the message from TimeLimitMs / 1000 and always appends the literal " seconds". So a limit of 1 second prints "1 seconds", and any round number of minutes is shown as a large seconds count. The other cases are untouched. The "mib" lambda in that function already formats sizes, so a small formatter for durations fits the same style. I'll put it in an anonymous namespace rather than another lambda, because it branches and is easier to test in isolation.

The rule I'll use: if the value is under 60 or not a whole multiple of 60, print seconds with "second"/"seconds" chosen by whether it equals 1. Otherwise divide by 60 and print minutes with the same singular/plural choice. Then 90 stays "90 seconds" instead of becoming a fractional minute. A value of 0 gets "0 seconds". The sentence text itself stays otherwise the same. A test should cover 1, 59, 60, 90, 120 and 1800 seconds.